Dragging a knob sometimes produces several undo steps instead of one. The undo grouping is supposed to gather a burst of parameter changes into one step and close it only after a pause of about the grouping interval. But the grouping timer can fire before that pause has really passed, so a continuous drag with changes a few tens of milliseconds apart gets cut into pieces. A single drag or automation burst should undo as one step no matter how early the timer happens to tick.

Right now `parameterChanged` restarts the grouping timer when a change comes from the message thread. When the change comes from another thread, it stamps `lastForeignChangeMs` instead. `timerCallback` only holds off if a foreign change was recent. For message-thread changes it trusts that the timer firing means `undoGroupingIntervalMs` of quiet has passed. That trust is misplaced. A restarted `juce::Timer` can fire early, because its thread subtracts the time since its own last pass from the new period. A restart with an unchanged period may not reset the countdown at all. So a tick can land mid-drag and close the transaction.

I can't fix the timer, so the callback should measure the quiet itself. I'll stamp `lastChangeMs` on every change from every thread, using the hi-res counter stored as an atomic double. The tick computes the elapsed time since that stamp. If the quiet is shorter than the interval, it re-arms for just the remainder, clamped between 1 ms and the interval, and returns without closing anything. When it does close a step, it puts the period back to the full interval if a shortened re-arm left it different. Foreign changes still only leave their time for the running timer to see, and the header comment and member need updating to match.

The existing direct-tick test now needs real sleeps before each tick, or the tick would find too little quiet and close nothing. I'll add a test that pins down the new behaviour. One change, then an immediate early tick, then a second change, a pause, and a tick should give exactly one undo step, and one undo should restore the start.